Some source lines run past the project's column limit. Examples are the signature of the column-transposing store helper and a few long expressions and test messages in related files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The storeColumns helper takes the eight rows of eight lanes, transposes them in AVX2 registers and writes each lane's outputs to out. Its whole parameter list sits on one line, which is longer than the wrap width the formatter enforces. The same thing happens in the lane-step frequency computation, in a streamed assertion message in the sync-lanes test, and in a header comment. Nothing about the arithmetic is wrong; the problem is only the line length.

I'll break the signature after the lanes parameter and align at with the opening parenthesis, the way the formatter would. I won't shorten names or pull anything into locals, because that would touch the logic for a purely cosmetic reason. The inline attribute, the parameter types and the body stay as they are. Since this is whitespace only, no new test is needed. The existing bit-for-bit lane tests should still pass, and running the formatter afterwards should leave these files unchanged.